Files whose lines end with a bare carriage return, as older Mac-style files do, or that mix line endings, are read as one long line or split in the wrong places. Every common ending should be recognised when reading, so that such files yield the same lines that a write keeps, and round-trip cleanly.

ForEachLine currently skips a leading kBom, then searches only for '\n'. It trims one '\r' immediately before the newline and treats that as a CRLF ending. A bare '\r' anywhere else, except one at the very end of the data, stays inside the line text. A file using only CR therefore comes through as a single line holding embedded carriage returns. The comment promises "\n" or "\r\n" as eol, and a writer that preserves the eol it was handed would then echo these oddities back.

I plan to scan forward to the first '\r' or '\n'. If that '\r' is directly followed by '\n', the ending is two bytes; otherwise it is one byte, whether '\r' or '\n'. A '\r' at the very end of the data counts as a bare CR because of the bounds check. "\n\r" splits into two endings, which is correct. Empty text between endings still produces empty lines, and a final line with no ending still gets an empty eol. The callers of ForEachLine, along with any code that compares eol strings, probably assume only "\n" or "\r\n" and still need a look. Tests should cover CR-only files, mixed CRLF/LF/CR files, a trailing lone CR, a BOM followed by CR, and a read then write that gives back identical bytes.